The simulated-link tests download images to the handsets without erasing the target flash first. A real handset only takes writes into erased flash, and the simulator should hold the host to that rule too. These tests need to keep passing once it does, and should show the order a real station follows: unlock, erase, then download.

Today both link tests unlock each channel with FLASH_DOWNLOADER_Unlock and go straight to Download. That works only because the simulated handset accepts writes anywhere. The flash model is gaining an Erased(from, span) query that is true only when every byte in the span has been erased, whatever was written since. With it, the handset can probably refuse a write into flash that was never erased. Once it does, these tests would fail for a reason that has nothing to do with what they check: two channels running side by side, and the port reopening. So each test should erase exactly the region it later writes, and I should check that each erase returns 1.

In the two-channel test, channel a writes 0x4000 × 2 = 0x8000 bytes at 0, so I erase 0 to 0x8000. Channel b writes 0x3E00 × 3 = 0xBA00 bytes, and I erase that length at 0x100000. That address should match where b's image goes, which I need to confirm in the loop. The erase goes before the interleaved loop, so every packet lands on erased flash. In the reopen test, I erase 0x10000 from 0 each time the port is opened, right after the unlock. That probably covers all of the image each session writes. I need to check that range against how much the test writes in total.